Some of the source lines run longer than the column limit our formatter enforces, and a few one-line if/else bodies are packed onto the condition line. This makes diffs noisy and side-by-side review awkward. I'd like the code to follow the project's line-length and brace-free layout style, with no change in behaviour.

In this test helper, attributedString declares its parameters on one line that runs past the column limit the rest of the code follows. In the attribute loop, the if/else that writes a string or a number keeps each branch on the same line as its condition. Both work, but they differ from how the formatter lays things out elsewhere. The other files in this pass get the same treatment: long signatures wrap after the opening parenthesis or after a parameter, and some SQL string literals move onto their own lines.

I only move whitespace. The attributes parameter goes on its own line aligned under the first parameter, so bigEndian stays where it is. Each branch goes on its own indented line without adding braces, which matches the other reformatted files. Nothing about the values written changes, whether for a QString or for a number passed through toLongLong. The existing tests should still pass unchanged, and no new test is needed.